When a thread other than the one that installed the crash handler overflows its stack, no crash capture is made. Only the arming thread has an alternate signal stack today. Worker threads, including the price feed thread, need one too, so stack overflows on them still produce a crash report.

Right now `install_crash_handler` registers a single static 64 KiB buffer, `g_alternate_stack`, with `sigaltstack`. The alternate signal stack is set per thread, so only the thread that calls `install_crash_handler` gets it. On any other thread, a stack overflow raises SIGSEGV with no room left to run `on_fatal_signal`, and the process dies without a report. One shared global buffer cannot simply be handed to every thread either, since two threads faulting at once would corrupt each other's frames. So each thread needs its own stack, and it should be freed when the thread exits.

I'll put that behind a small RAII type, `platform::signal_stack_scope`, in a new platform header. The arming thread keeps a function-local static instance. Threads created through `platform::create_thread` construct one at the top of their lambda. `PriceHandle::thread_proc` uses its own raw thread, so it needs one explicitly as well. Any other threads made outside `create_thread` probably need the same treatment and still need a look. A test should overflow a worker thread's stack and check that a crash capture is produced.